The drawing board gets sluggish as a layout grows. Every full redraw, and every line stored while drawing, recomputes the list of line crossings for the whole drawing. Each pointer move also walks the whole line list twice: once for the hover hit test and again for the snap's own line test. On large drawings, hovering, snapping and redrawing should stay responsive. What the user sees must not change: the same line is highlighted, and every snap kind lands on the same point with the same tolerances and the same first-line-wins order.

Today `RedrawDrawing` draws the lines, then calls `RebuildIntersections`, which runs `FindAllIntersections` over `layout_.Lines` into `layout_.IntersectionPoints`, then draws the dimensions. `PickDrawPoint` calls the same rebuild after each stored line. The intersection snap then searches that stored crossing list. So the crossing list is recomputed wholesale on every redraw, even when no line changed, and again on every added line. Probably every pair of lines is compared each time, which grows badly with the line count. In `DrawingBoard_MouseMove`, `FindLineAtPoint` walks all lines for the hover hit, and `FindSnapPoint` then walks them again for its own line test.

I don't want to keep a precomputed crossing list in sync by hand. Instead I'll give the frame a spatial index of the lines, `lineGrid_`, that keeps itself current as the lines change. The intersection snap then asks it for crossings near the cursor. That lets both `RebuildIntersections` calls go, and the function itself, along with its declaration and the header comment on `RedrawDrawing`. The snap context then carries the grid instead of `IntersectionPoints`. Whether anything else still reads `layout_.IntersectionPoints` or `FindIntersectionPointNear` needs a look before I consider dropping them.

For the double walk, I'll make one scan at the pointer that answers both questions. It records the first line within the hit tolerance, the first within the snap mode's line tolerance, and, for end snap, the first line whose start or else end is close. `ScanForSnap` builds it from `SnapMode`, `layout_.LineFound` takes its `Hit`, and the scan is passed to `SnapContext`. The scan may use squared-distance and bounding-box rejection for speed. Even so, it must return exactly what measuring every line in index order would: the first qualifying line, not the nearest. The existing test where end snap takes line 0 over a closer line 1 guards that.

There is one subtlety. The scan is built for `SnapMode`, but the mode handed to `FindSnapPoint` can be downgraded to free snap in two cases: perpendicular before the start point is set, and perpendicular outside a Move destination. So the snap code must use the scan only when it covers the mode actually asked for, and otherwise do its own test. A NaN tolerance means "not looked for", so modes without a line test pay nothing. Resetting `LineFound` after a line is added stays in place, since the index shifts. Selection mode uses its larger hit tolerance, and the scan takes that as its hit tolerance.

Tests should pin several things. The intersection snap finds a real crossing within 0.1 and not at 0.11. It fails with a single line, and with two lines that do not meet. Every snap kind gives the same result inside and outside its tolerance with the grid in place of the old list. I'd also add a randomized comparison: for many random lines and points, the single scan's hit, snap hit and end choice must equal those from measuring each line directly.